The time-away benchmarks measure a busy island with twenty or fifty islanders and the catch-up frames afterwards. None of them measures a large band that is kept fed and rested, and that is the case where bulk simulation does the most per-islander work over long absences. We want a benchmark of fifty well-kept islanders through a day and a week away, with aims of about 1 s and 5 s. It should report how many islanders are left, so that work on speeding up the per-islander paths in the simulation can be measured and tracked against those aims.

The bench file builds its scene through busy_island. That fixture sets up the game screen, seeds the random generator with InitRandom(31u), and grows the band from the start square until it reaches the requested count. It marks work and spends the early stops so that every run plays in full. BM_SimulateDaysAway then runs CPerson::Simulate for one or seven days. A band grown that way is not necessarily fed and rested, so it probably dies off or idles. That leaves the costly steady state unmeasured: every islander working, tiring, eating and ageing.

A simulate test also needs a band of fifty kept fed and rested on a real island. So I want one shared setup that both the test and the bench call: SettleFedBand(island, count, seed), with seed 53. I won't copy the growing loop into a second fixture. I'll add a `fed` flag to busy_island, defaulting to false so the existing benchmarks keep their behaviour. When the flag is set, the constructor hands the island to SettleFedBand right after the game screen and focus are set, and returns early. That skips the InitRandom(31u) and growth code, because SettleFedBand does its own seeding and settling. I should check that SettleFedBand also spends the stops, or that it leaves nothing that would end the run early. Otherwise the week-long arg may stop short and measure less than it claims.

The new BM_SimulateFedBandAway mirrors BM_SimulateDaysAway. It takes arg 1 or 7 multiplied by kDay, runs a single iteration in milliseconds, and reports islanders_left. It measures but does not assert. The byte-level guarantee belongs to the test that pins a digest of the saved profile after a fed band's day. The bench only needs to report its count so that a run showing a collapsing band stands out. The header comment should name the new band and its aims.